Dialogs built from a template keep their control places and sizes from the moment they are built. When the font changes afterward, or a control's text turns out longer than the template allowed, labels and buttons get clipped and controls overlap. Dialogs should lay themselves out again for the current font, grow any control whose text does not fit, and resize the window to hold them.

Today CTemplateBuilder::Build creates every control of a DialogTemplate under the parent, sets the caption and client size, and returns the base units, all worked out once from the template font. After that nothing places the controls again. A later setFont on the parent or on single controls, or texts filled in after building, leaves the controls at their old pixel places. The cause is that the placement step is fused into the building step. I am splitting placement out into Arrange. It uses base units of the larger of the template font and the largest font the controls carry, so a bigger control font never squeezes the controls. It also grows each control whose text still does not fit and reports the client size needed, and Build calls it again on font changes and at first show, when the texts are complete. GrowToFitText covers push buttons, check boxes, labels and group boxes. A centred control grows on both sides so it stays centred, and any other widget is left untouched.

Following the font has to be optional. The main dialog (template 102) has its own CControlLayout that places the controls and must not be fought, so it passes false and triggers its own re-layout from ApplyControlFont. Build's new argument defaults to true, so the other callers probably follow the font without changes, but each still needs a look. Tests should pin down three things. Arrange's base units follow the larger font. A long label text gets a wider control and a larger client size. A centred button keeps its centre.